Saving a large chart's data to a file can take several seconds. During that time the window stops repainting and gives no sign that anything is happening, so it looks hung. When an export runs longer than about a second, a "Save Data" progress indication should appear and advance. The windows should keep painting, while mouse and keyboard input waits until the export ends. There is no cancel option.

The Qt side of the chart services has pumpMessages, beep, the file dialog, the clipboard and showError here, and nothing reports how an export is going. The export loop probably already reports done/total through a progress hook on ChartServices, since the header declares it as an override, so I only need the Qt implementation. I keep an elapsed clock. It restarts when done is zero or less, or when it is not running. Only after 1000 ms do I create a QProgressDialog, so short exports never flash a window. The dialog's own minimumDuration cannot help because I create the dialog lazily, so I set it to 0. The dialog is modal, has no cancel button and uses a 0–1000 range scaled from done/total. I call processEvents with ExcludeUserInputEvents rather than pumping everything, because a click during the export could re-enter the chart and change the data it is walking.

When done reaches or passes total, I delete the dialog and invalidate the clock. That also covers a total of zero, so the division never runs then. The services object now owns a raw dialog pointer. That means it needs a destructor that deletes it and deleted copy operations. A progressDialog() accessor lets a test check three things: no dialog before a second has passed, a dialog after it, and none once done reaches total.